The far-walks test checks only that drawing far arcs, turned graphs and outlines does a bounded amount of work on every paint target. A draw that quietly gives up passes just as well as one that does its job, and so does a draw that returns early and paints nothing. That hides regressions where the fix for runaway work also erases the picture. On our own picture target the test should also confirm that the expected primitive reached the canvas: the arc for the far arcs, and the blue pen-2 polyline for the graphs.

Today each FarCase holds a label, a draw function, a pointer to one DrawingWork counter and a bound. The per-target lambda resets WorkDone(), calls c.draw(t), reads the counter and returns an empty string when done <= c.bound, or "worked N" otherwise. Nothing looks at what was drawn. Because the work bound is an upper limit, zero work passes trivially. An implementation that clips everything away at 1e20 or at a turned graph's far offset would satisfy the test while drawing nothing, and that is exactly the cheap fix this test ought to catch.

I want each case to carry an optional expectation of what the picture target records. I'll add a trailing `const char* shown` member with a default of the empty string. The outline cases can then stay as written with four initializers, and an empty expectation means "don't check". The arc cases expect a line starting "drawArc". The graph cases expect "drawPolyline pen(2,#0000FF", which is the prefix of the recorded polyline call with the graph's pen. Using a recorded-line prefix, rather than a new counter in DrawingWork, makes the test check the observable output instead of another piece of internal bookkeeping. A counter of primitives could still be bumped by a path that never emits anything.

The check only makes sense where there is a record to read. So it applies only when kind is TargetKind::Pel, which is probably our own picture target, and other targets keep the work-only check. I'm assuming LinesStarting(canvas, prefix) exists and returns the matching recorded lines, and that `canvas` is the recording in scope in that lambda. Both need a look before I rely on them. The order matters: the work bound is tested first and still reports "worked N", and only after that do I report "no <shown>". That way a runaway and a blank picture give distinct messages. The result feeds the same helper, called with 20 and 1 << 20, and the same EXPECT_EQ against "", so the failure output names the case and the target kind as before.

Edge cases: the prefix for the graphs has to match the recorder's pen formatting exactly, including the uppercase hex, or every graph case will fail for a formatting reason. I'll confirm that against how a normal graph is recorded. For "arc -1e20..1e300" I need to be sure the arc genuinely intersects the picture; if it doesn't, expecting drawArc is wrong for that case. The test should then pin down both properties at once: bounded work on every target, and a visible arc or blue polyline on the Pel target.